Text is laid out one character at a time today. Each character is measured by its own advance and drawn from its own outline. Scripts and fonts that need shaping, such as ligatures, contextual forms and combining marks, therefore come out wrong, because what the font would actually draw is a sequence of glyph indices and not code points. Shaped text should be laid out linearly and on arcs with the same placement rule as plain text. It should be sized from its measured width, and each glyph's outline should be turned into segments the same way characters are, so the two paths match exactly.

In this file the placement rule sits in a function called Place, in the anonymous namespace. It takes E1, the text's width at height 1 (advances over OutlineFontPoints plus spacing), along with H, W, X0, Y0 and the alignment, and returns a TLinearPlacement. LinearSizeAndOrigin and LayoutLinearText both compute E1 from PenAdvances of the code points and pass it to Place. Segment extraction works the same way. CharToSegments asks converter.ConvertChar for a code point's strokes, drops debris where rounding to whole outline units collapses a stroke or leaves a pair that runs back over itself (including across the contour's seam), and pushes the surviving strokes as lines.

For shaping, the converter is gaining Shape, which returns glyph indices with clusters, and ConvertGlyph, which walks an outline fetched by glyph index. Shaped text is measured from the shaper's advances, not from per-character advances. That means the caller has an E1 that did not come from PenAdvances, and it needs both the placement rule and the segment cleanup for glyph indices instead of code points. The line-layout code that handles shaped lines is outside this file, so both functions have to be reachable from there.

I could write a second placement routine for shaped text, or a glyph variant of CharToSegments that repeats the debris filtering. Either would let the two paths drift apart: a fix to alignment or to the seam handling would land in one and not the other. Instead I'll move Place out of the anonymous namespace under the name PlaceByExtent and declare it in the header, commented as the same rule on E1 however it was measured. Its body stays as it is, including the H == 0 fallback and the finiteness checks. The two existing callers switch to the new name, so plain text keeps its exact behaviour. LayoutWithAdvances remains file-local, so the anonymous namespace closes before PlaceByExtent and reopens after it, then again around the helpers before CharToSegments.

For segments, the body of CharToSegments becomes StrokesToSegments, which takes a std::unique_ptr<TStrokeCollection> (hence the <memory> include). CharToSegments and a new GlyphToSegments become thin public wrappers that feed it ConvertChar and ConvertGlyph respectively. The null check stays first, so a glyph with no outline leaves segments untouched, just as a character without one does now. The header comment needs a matching line for the glyph form.

Edge cases: the header says ConvertGlyph's index must be one Shape returned. An index whose outline lookup fails comes back as nullptr and draws nothing, which matches how a missing character behaves. PlaceByExtent keeps treating a zero height field specially, since heightField is captured before H is replaced with 1, so shaped callers passing H = 0 get the same outline-unit sizing. The arc layout is being generalised into units elsewhere and probably reuses the segment path, so the flow for shaped arcs still needs a look.

Tests should pin down that LinearSizeAndOrigin and LayoutLinearText produce the same placements as before for unshaped text. PlaceByExtent called with the E1 that LinearSizeAndOrigin computes should give the same result. For a glyph index that Shape returns for a plain letter, GlyphToSegments should yield the same segments as CharToSegments on that letter. That includes removing the degenerate and back-to-back strokes across the contour seam.